Every sales-document window test sets up its own company by hand, in its init and cleanup slots. It creates a temporary program folder, opens the demo company, sets the fiscal year and stock control, scripts the dialogs, registers the sales commands, and then unloads the windows and closes everything again. More window test suites for the invoice editor and the article lookup are coming, and each would copy this block. I want one shared way for a window test to get and release that company. It should also close any lookup window left open and report the dialogs nobody answered. Tests should also be able to read a document's lines in order.

Right now the document-window test class owns a TempProgramFolder and a ScriptedDialogsScope. Its init opens company 1, sets AnoActual to "T_" plus the current year and CONTROL_STOCK to "0". A local unloadAll closes FrmBuscarCliente, the editor (with ValidoParaModificar cleared so nothing gets saved) and the list, then flushes deferred deletes. Its cleanup collects the unexpected dialogs, resets the scope, closes the company and drops the folder. registerSalesdocsCommands is declared and called in initTestCase. None of this belongs to that suite, so I'll move it into the shared sales-test helper file next to insertLine, count and scalar, as a small session object with start() and finish().

finish() returns the unexpected-dialog list rather than asserting on it. That way the caller decides how to report it and keeps its QVERIFY2 in cleanup. The dialogs are exposed by reference through dialogs(), so the tests write dialogs_->answer(...) instead of (*dialogs_)->.... Teardown order matters. Lookups go first, FrmBuscarArticulo and then FrmBuscarCliente. Next comes FrmAgregar with ValidoParaModificar set to false, then FrmPrincipal, and then DeferredDelete is flushed before the company closes. FrmBuscarArticulo is new to this list, because editor tests will leave the article lookup open. finish() should also cope with start() having failed partway, so it checks dialogs_ before using it. Registering the commands in start() means they get registered again before every test. I need to check that registerSalesdocsCommands tolerates being called repeatedly.

I'm also adding lineOrder, which reads CONCEPTO:NLINEA from the kind's lineTable ordered by NLINEA and then ID. Ordering by ID too keeps duplicate line numbers stable. The existing suite's tests should pass unchanged. Any new editor test should end with no leftover windows or unanswered dialogs, and should check line order after inserts or moves.